A model file whose HEAD asks for more bones than any file can name is refused today as malformed, with an error message. That count is only room reserved, though, and a file with a small OBJ section is perfectly loadable. Such files should load without any message, keep the bones they actually name, and reserve no more room than a file could ever fill.

Today read_head refuses any bone count above MODEL_MAX_BONES (4096) together with negative counts, so a head saying 100000 goes down the malformed path. The refusals table in the loader tests even lists "more bones than any model file can name" as a case that must be refused. But the head's count is only a reservation. Each bone needs its own record in a section image of 20,000 bytes, so no OBJ section can name more than MODEL_MAX_BONES bones anyway. Refusing the file is wrong. Passing the huge count straight to mdl_create would be just as wrong, because it would ask for a block that can never be filled. So I keep the negative check and the coordinate checks, and clamp the count to MODEL_MAX_BONES before calling mdl_create. The comment on MODEL_MAX_BONES needs rewording to match.

The test should take that case out of the refusals table. It should then load a file naming two objects under heads of 4096, 4097, 100000 and 2147483647. The 2147483647 head catches any overflow in the comparison or the sizing. For each head, the test pins down that a slot is returned and no message is shown. The slot should have bone_count 2 and bone_capacity exactly MODEL_MAX_BONES. The slot is then freed so the loop can reuse the table.